Writing one key to an INI file should leave every section the program never touched exactly as it was. Comments, odd spacing, mixed or bare-CR line endings, malformed lines and a missing final newline all belong to the user and must survive unchanged. Only the section being edited, and any newly created section, should be rewritten. Reads must still trim values and list keys correctly.

As I understand the store, a write probably re-serialises the whole file from its parsed model. That would normalise every section, stripping the "; top" comment, the spaces around "x = 1 ", the bare \r after "  [B]" and the blank line. A user who hand-edits the file would see unrelated parts reformatted. I want each section kept as its raw text until a read or write first needs it, and parsed only then. On write, only the sections that were parsed and changed get regenerated. Every other section is copied back verbatim. Normalising on read and hoping the output matches is not enough, because reformatting is exactly what loses the bytes.

The test has to pin down the tricky splits. "  [B]" with leading spaces still starts a section. A lone \r ends a line. "[no header=7" has no closing bracket, so it is not a header but a key of A, and listing A's keys gives "x" and "[no header". When c=3 has no trailing newline, appending d=4 must insert "\r\n" first. A new section E goes at the end. The value of x in A still reads back trimmed as "1", even though its raw text is kept.